Chart windows are hard-wired to the main window. They reach the global MainForm for actions, options and the status bar, and they reach DrillDownForm for cell data. This stops a chart from being tested or reused without the whole shell. It also forces the chart to be the window widget itself. Charts should reach the shell through a narrow interface that the main window provides, and the window-factory contract should say so.

Today the header comment says that chart and graph windows are plain widgets that also implement IChartWindow or IGraphWindow. The main window frames each one, applies a pending PendingWindowPlacement, and frees it on close. Windows reach the shell through MainForm->UpdateActions(), Action(TMainAction), Options(), statusBar(), DrillDownForm->ShowCellData and ToolCursor(n). Since ChartOf/GraphOf are static on TMainForm, they can only cast the widget. So the interface object must be the widget itself, and each chart depends on two globals.

I am moving chart windows onto an IChartWindowHost that the main window installs, declared in shell/charts/ChartWindowHost.h. It offers commands, the status bar, the data-inspection window and the chart windows. TMainForm implements it with an adapter and keeps the previous host to put back later. ChartOf/GraphOf become const members that look up per-widget hashes filled by Remember. This lets a factory return an IChartWindow that the widget owns rather than the widget itself. The comment has to say so: the interface lives as long as Widget(). The pending placement applies unless the window took it. Other windows still use MainForm and ToolCursor. The DrillDownForm tests should now fill the form through TSurfaceChartForm::ShowCellData with a TMainForm present. That pins down that the host routes the cell data correctly, including the empty case at row -1.